When a serial port is held open by several ordinary programs, the open-failure advice gives one separate "is in use by ... close that program" line for each of them. On a pseudo-terminal, the simulator holding the other end therefore appears as its own line, apart from the program that is really keeping the console out. Instead, all such programs should be named together in a single line that says "close those programs" when there is more than one. ModemManager and brltty should still get their own specific advice.

Right now `judge` walks `f.holders` and builds a `who` string for each holder. ModemManager and brltty get dedicated messages. Every other holder gets its own "is in use by who: close that program." entry in `advice.blocking`. With a pty and a simulator attached, that means two lines that read as two unrelated problems. I'll collect the generic holders into a comma-joined `others` string with a count, and after the loop push one entry. It ends in ": close that program." for exactly one holder and ": close those programs." for more than one. The specific ModemManager and brltty messages stay in the loop, so they still come first and the combined line follows. While I'm in there, I'll rewrite the `who` expression so that each branch reads as a whole phrase.

The tests need updating. The minicom plus unnamed-process case should now give one line: "minicom (pid 4242), process 77: close those programs." I'll also add a case that mixes ModemManager with minicom. It should pin down that the ModemManager advice stays separate and that minicom alone gets the singular wording. If there are no generic holders, no line should be added.